The Tip of the Day dialog opens setup.ini on its own to read and store the tip shown last and the start-up switch. That puts a second copy of the settings' section and key names in the dialog. It also means the dialog needs the whole set of application paths just to find two files. The program is moving to one settings owner that the window and dialogs share. The dialog should go through that owner and keep its behaviour exactly as it is now.

Today TipOfTheDayDialog takes an AppPaths and keeps m_settingsPath and m_tipsPath. At creation it builds an IniFile over m_settingsPath and reads "tips"/"tipno" (default 1) and "tips"/"showtip" (default 1, checked when equal to 1). It clamps the number at 0, so a negative value counts as 0 and the first tip follows. storeAndClose writes both keys back through IniFile::write. The section and key names are file-local constants, so any other code that touches the same keys carries its own copy. The main window now gets a core from main() and no longer loads settings itself. So the dialog should not be a second reader of setup.ini either.

I plan to pass the shared ProgramSettings object by reference, plus the tips path as a plain QString. I'll keep the settings as a reference member, since the owner outlives the dialog. The dialog then calls tipNumber(), showsTips() and storeTips(number, shown). The key names and the defaults move into the settings class. I prefer this to keeping the path and a local IniFile, because that would leave the duplicated names in place. Passing all of AppPaths only for the tips file would keep a dependency the dialog doesn't need. I keep the std::max(0, …) clamp in the dialog, because the stored number may still be negative.

The header comment says a refused write raises "Unable to write to ..." and leaves the dialog open. I need to check that storeTips keeps that behaviour through the command wrapper rather than swallowing the error. The caller that builds the dialog has to change as well. Tests should pin the defaults when no setting exists: tip 1 stored, so tip 2 is shown, and the box is checked. A negative stored number should show tip 1. After Close, the stored values should round-trip.